Two test files each build their own picture holding one unpacked 32-bit DirectBitsRect, copying the same byte sequence for the opcode, pixmap body, rectangles and pixel data. One colours every pixel through a function of position, the other paints a top half and a bottom half. Test helpers should provide one shared way to build such a picture, so the encoding is written once and cannot drift.

Today ColourPicture and TwoColourPicture each write the same sequence. It starts with StartPicture over a 0,0,height,width frame. Then comes opcode 0x9A and a 0xFF long. Next is a rowBytes of width*4 with the high bit set, then PixMapBody with pack type 1, 32 bits, 3 components of 8. Two identical rects follow, then a zero mode word, then per pixel a zero byte and the R, G and B bytes. The only real difference between them is how each pixel's colour is chosen. I'll put a template in the shared test-utility header, next to PixMapBody. It takes width, height and a callable colour_at(x, y) that returns 0xRRGGBB. Callers can then pass the existing ColourAt function, or a lambda that picks top or bottom by y < height / 2.

A template keeps the lambda's captures cheap and avoids a std::function. Returning the byte vector lets each caller keep its own string conversion. The two-colour version used to call b.U8 with bare int shifts. The helper casts to uint8_t, the same as ColourAt's version did, so the bytes come out the same. The existing tests that decode these pictures should still pass unchanged, which shows the refactor keeps the output.